Installer texts taken from the language files (the window title, dialog titles, button and radio labels, licence text, pages, messages) are decoded with the system's ANSI code page. A language whose code page differs from the system's shows garbled text. Every such text should display correctly for the chosen language.

In OnInit, settings come from LoadSetupIni and are then passed through AnsiToWx. This happens for the frame title and for the titles of the first screen, which is DirDialog or LicenseDialog depending on hideEula. These strings are written in the selected language's code page, not the machine's. The fix is a conversion that decodes by language: LanguageToWx, taking Settings().Language by default and an explicit language where it is already at hand. The ChooseLanguageFont face and the HTML page in ShowPage are such cases. Settings are loaded before the frame is built, so the language is known by then.

Nav_DefaultDir keeps AnsiToWx, because it is a path and not language text. The same switch is needed in the licence, directory, overwrite and progress dialogs. It also covers the button labels and the driver-install message box. A test should load a language whose code page differs from the system's and check that the frame and screen titles come out in the right characters.